The reports window cannot be opened directly on the applications tab. A view word on the command line only selects hours, days, months or years, and an unknown word silently falls back to the days of the month. Users want a word that opens the applications view, and an unknown word should be reported instead of ignored. The window's billing-period estimate should also take into account how much of today has passed, not just the date.

Today ReportsWindow takes a CalendarDate and a reports::Grouping. A Grouping has only four values, so the constructor cannot express "open on applications". The test for the Polish applications table works around this by building the window on Grouping::Day and then calling ShowApplications by hand. I am giving the constructor a reports::View that covers all five tabs, with Applications last. When the view is Applications, the constructor calls ShowApplications(m_range). m_shown still needs a grouping, so it stays on the days of the month. The today parameter becomes a limits::Moment, which carries today and probably a fraction of the day. BuildBillingPeriod hands that Moment to UseOfPeriod so the estimate can count part of today.

Every caller has to change to the designated-initializer form {.today = ...}. That includes both tests and the benchmark-style main. Tests that use a view other than applications now pass View::Days. In the applications test, the manual ShowApplications call goes away and the test asserts ShowsApplications() instead. That assertion pins down that the window opens on its tab for today, and the row-count check that follows still expects 12 rows.